A repeating script on a paper runs again on every timer turn, and nothing lets the user stop it or keep it from coming back. A script that misbehaves can only be fixed by editing its paper. The user should be able to stop a running script. Its repeat should then stay held until the script is run by hand or the paper's script settings are confirmed again. A `--no-scripts` start should run no script on its own.

The tray's paper menu lists every shown paper. With many papers it runs past the screen, and it has no search. The menu should fit the screen and lead to a complete, searchable list.

Without a notification area, a plain start shows nothing. It should show the papers, or a new one if there are none.

Right now `run_script_file` does all the work inline. It gives up if `DMS1->IsBusy()`, points `script_paper_` at the paper, compiles, and may remember the file as recent. It then switches the current folder, runs, switches back and resets the run state. `run_repeat_script` sends the timer's turn through that same function with `-timer`. So the code cannot tell a run the user asked for from one the timer started. Nothing sees how a run ended, and nothing can hold a repeat back. The paper menu comes from `paper_menu_entries`, which adds every visible entry of `paper_list`, however many that is.

My plan is one private `start_script` with a `by_hand` flag, used by both the button path and the timer path. A run started by hand can then clear a held repeat, and a timer run cannot. A single `script_ended(paper, file, ScriptEnd)` gets the outcome. A stop by the user or a failed run can suspend the repeat there, and it goes to `tell_script_paper` to tell the user over the paper's error route. `stop_script` and `script_settings_saved` become overrides of the paper host. Saving the settings goes through `resume_repeat`. The timer asks `script_held` before it runs anything. That call covers both a suspended paper and the run-wide `repeat_scripts`, which `--no-scripts` turns off.

I keep the suspensions in a `SuspendedScripts` object built on the settings file in the program folder, so a hold probably lasts past a restart; I still need to check how it keys papers. I could put a flag on the paper itself, but the paper is reloaded from its file, and the timer needs one place to ask.

Stopping only makes sense if the run no longer blocks the UI thread. The editor object now gets an `on_ui` that hands work to the host. That suggests the engine works off the UI thread, so `script_ended` may arrive after the paper has closed. `script_paper_` stays a `QPointer` for that reason. The log writer also changes: a new line is added after at most 1 MiB of the old log instead of replacing it.

The menu moves to a `PaperFinder` owned by the main window and exposed through `finder()`. It gets only as many entries as fit the available height of the screen under the cursor. When more papers exist it reports that, and the menu can then offer the full list through `show_paper_list`. `paper_menu_entries` goes away. A `ScreenWatch` gets `shown_papers()`, meaning text and picture papers together, probably so it can act on papers when screens change. `act_on_plain_start` handles a start without arguments. It does this both at the first start and for an empty command line from a later start, which the comments on `load_all_papers` and `run_command_line` now describe. The destructor has to delete papers that have no parent.

The tests wait with `engine_idle` after each run or tick. One test checks that a stopped repeat stays suspended until the script is run by hand. Another checks that a stop by the user suspends it. A third checks that confirmed settings resume it. The last checks that the no-scripts switch starts no repeat at all. A timer tick on a held paper must leave the engine untouched. A hand run with the compile-only path should probably not count as resuming; I still need to settle that.